When the screen locks while an order confirmation dialog is busy, because the customer has confirmed and the request is in flight, the dialog closes but stays busy. If the customer opens the next order dialog before the first request's answer arrives, that dialog's buttons don't work. Then the late answer closes whichever dialog is on screen, clears the new order's quantity, and may apply the old run's time-out state to the new run. Each order's answer should affect only the dialog and form it came from, and every new dialog should start usable.

Today the controller keeps a single `busy_` and a single `timedOut_` flag, and `lockScreen` only calls `closeWindow`. A lock during a confirmed request therefore leaves `busy_` true after the modal run returns. The next `run` resets `timedOut_` but not `busy_`, so the new dialog opens with cancel and confirm ignored. The pages' `tradeStock` handlers call the plain `stopRunModal()` and clear `quantity_` on any successful answer. A late answer from the locked run then closes the next run's dialog and wipes its form. `toldAlready` checks a flag that has no tie to the run that actually timed out.

I want every run to have its own number (`run_`, incremented in `run`), and the time-out to be recorded as the run number (`timedOutRun_`) instead of a bool. Requests also need tying to runs: a page tells the controller the handle it sent under (`requestSent`), and when the answer comes it looks up and forgets that run (`takeRunOf`). A run-scoped `stopRunModal(run)` closes the dialog only if that run is still the one on screen, and reports whether it did. The page uses that result to decide whether to clear the quantity. If no dialog was closed but the page isn't busy, the form is still this order's. I considered just resetting `busy_` in `run`, but that alone still lets the stale answer close the wrong dialog. So `run` also resets `busy_` and stops the backstop, and `lockScreen` goes through `stopRunModal()` so the busy state ends with the dialog. The lock callback inside `run` should call `lockScreen` too. `timedOut()` and the old `toldAlready` keep working for the current run, and a run of 0 never matches.

The order manager's `requestOrder` has to hand back the handle through an out parameter. When it refuses, no handle gets registered. Both the purchase and trade pages need updating. The test should lock a busy dialog, both by notification and by ending all modal sessions. It should then open a second run and check that its buttons work and that the first request's answer leaves it on screen.